A database password containing ";" or text that looks like a connection-string key (for example "tk;User ID=4719;") does not reach the database intact. The connection string is built and then split apart again, so the password is cut short and the database cannot be opened. Any password stored in the settings should be passed through exactly as entered.

Right now Trap, DataReport and the database check each join the data source and password into one "…;Jet OLEDB:Database Password=…;User ID=;" string. Connection::Open then pulls the password back out with connectionValue, which stops at the first ";User ID=" and otherwise at the next ";". A password containing "User ID=" or a semicolon is truncated, so the key that gets applied is not the one the file was encrypted with. Escaping the value within the string is possible, but that still leaves a parse step in the middle. It is cleaner to build the pieces (provider, data source, password) once and give them to Connection as a whole. The string stays only as text for display and for the QString constructor and setConnectionString, and both still have to parse it.

Trap, DataReport and the database check all need to build connections from the pieces, and dataSource() needs to read the stored piece. The test writes "tk;User ID=4719;" into the settings and confirms that databasePassword() returns it unchanged. It then recreates the database with that password and checks that a Trap can add a row and load it back.